The host-native tests that walk a table of parameter cases each repeat the same verdict logic by hand. They run the case, clear the tile's wait, expect it to park at its host sync when no fault is expected, and otherwise expect a halt with exactly the expected fault text. The two copies have already drifted. One labels its failures by the case name and the other by the reason text, and one does not attach a label to its fault-text check at all. The verdict should be judged in one consistent way, with every expectation labelled, so the table tests stay easy to extend and their failures are easy to read.

Two table-driven tests in the HostNatives fixture, TheHostRoutinesParametersAreChecked and ADescriptorsStagedAddressAndCountGoTogether, each call run(0x5C000) and reset tile.wait to Wait::None. When the case's reason is empty they expect RunStop::Waiting, printing tile.fault if that fails, and move on. Otherwise they expect RunStop::Halted and compare tile.fault against the reason. Each then adds its own extra check. The first checks that context 0's exception is InvalidInstruction. The second checks that nothing was written to 0x50000. The copies differ in small ways. The second labels its stop expectation with c.shape in one branch and c.reason in the other, and it leaves its fault comparison unlabelled. At the same time, the natives side is moving expect_parameter into the shared natives code so host_run can report its staging parameter through it. More cases of this shape will probably follow.

I want a fixture helper that takes the pc, the expected reason and a label string. It runs the case, clears the wait, and makes both the stop-kind and fault-text expectations with the label attached. It returns true when the tile halted. Returning a bool instead of folding the extra checks in keeps each test's own post-halt assertion at the call site. Those checks differ, and passing a callback would be heavier than an if. A helper that returns nothing and leaves the tests to re-check the stop kind would bring the duplication back.

The label becomes a std::string, so the shape case needs std::to_string(c.shape) and the file needs <string>. The helper returns true exactly when the reason is non-empty, even if the tile actually kept waiting. That is fine: the failed Halted expectation already reports the problem, and the follow-up checks only add noise. For the first test, the exception check moves inside the halted branch, so it still runs only when a fault is expected. For the second, the "nothing copied" read of 0x50000 likewise stays confined to halting cases.

This is a test-only refactor. The cases and expected reasons stay as they are, so the tests should pin down the same behaviour as before. The difference is that every fault-text mismatch now names its case. Probably other table tests in this file with the same run-and-judge pattern deserve a look for the same treatment.